The three hash indexes (compact, closed and perfect) each decode the same blob shape by hand: a fixed header, a minimal perfect hash, a middle section and trailing side entries. Each repeats the field offsets, the payload checksum, the section bounds arithmetic and its own check for old-version magics. The compact index's old-version check is a bit-twiddling one-liner that is hard to read. I want one shared description of the header and section layout that all three readers (and the inspector) use. Accepted and rejected blobs and their error messages must stay the same.

Right now `CompactHashIndex::parse_frame` loads `n`, `bits`, `mph_len`, the side count and the payload hash from fixed offsets (4, 12, 16, 24, 28). It compares the payload hash by hand when `verify` is set. It then does the section arithmetic itself: `side_table::check_count`, the side start taken back from the end of the blob, a `checked_add` for where the fingerprints begin, and a `> side_start` rejection. The writer, `header_v7`, stores the same offsets plus a header check at 36. Closed and perfect carry their own copies of this, with different offsets because they have no `bits` field. So every layout fact lives in two places per format, and three formats drift independently.

The old-version test is the clearest sign of the problem. `std::rotr(magic - kMagicOld1, 24) < 7` is meant to say "the first three bytes are BCH and the fourth is '1' through '7'", but nobody can check that by eye. The perfect index spells the same idea as a `memcmp` plus a range on `b[3]`, and closed uses `has_magic` against a single old magic. I'll express all three as one call, giving a three-letter prefix and an inclusive range of version characters: BCH '1'–'7', BMP '2'–'7', BCL '1'–'1'. The `b.size() < 4` guard stays in front so the bad-magic message is unchanged for tiny inputs.

For the header, I'd rather each format own a small `Header` value type with `parse` and `write` than keep free store/load helpers. That way the writer and reader cannot disagree on an offset. `header_bytes` becomes a thin wrapper, which also gives compact the same name as the other two formats. For the sections, a shared `check_sections` should take the blob length, header size, `n`, `mph_len`, side count and entry size. It returns the mph start/length, the middle start/length and the side start, and it throws the messages that today live in `side_table`.

I could have kept the "must end exactly at the side entries" rule inside the shared check, since closed needs it. But compact and perfect both have a middle section. So the shared check only requires the mph to end at or before the side entries, and closed adds its own `middle_len() != 0` rejection with the mph-length-out-of-range message. That message and `kMphHeaderMismatch` and `kMphArenaMismatch` move to `hash_blob`. Every reference in the three formats, and probably in tests that match on them, has to follow.

Some edge cases need care. The shared check must still reject a side count larger than `n`, or `n - side_count` underflows in the fingerprint-length computation and in the mph key-count comparison. It must also catch `header + mph_len` overflowing. The fingerprint check keeps its `checked_mul` of `(n - s) * bits` and compares the rounded byte count against `middle_len()`. The `verify` flag must still gate only the payload checksum, and I should confirm `check_payload` raises the same checksum message as before. The inspector should reuse the non-throwing section computation and turn a failure into its truncated error.

Tests should pin a few things. Writing then reading a compact blob must round-trip, and the header bytes must be identical to what the old writer produced. Every version character from '1' to '7' after BCH must be rejected with the old-version message, while '8' parses and '0' or '9' fall through to the bad-magic or frame error. Oversized `mph_len`, a side count above `n`, and a fingerprint section one byte short or long must each give their existing messages. For closed, a blob with bytes between mph and side entries must still be rejected.